Extracting a zip archive today writes whatever its entries declare, with no cap on the total. A small archive can expand into enormous output, and so can one with a huge number of empty files and folders. That can fill the disk. The caller should be able to bound one extraction's total output, both absolutely and relative to the archive's size. Entries that would go past the bound should be refused and reported.

Right now the extraction path checks names and link targets against the destination and then writes each entry. Nothing adds up how much the entries take together. A few entries with huge declared sizes pass, and so do countless zero-byte files or folders. I'll put the accounting in one small class next to the other extraction-safety helpers, so it can be tested without a real archive. The limit is the lesser of a byte maximum and the ratio times the archive's size. Ratio 0 means no ratio. The ratio never pushes the limit below a floor, so tiny archives with a few small files still unpack.

Each item is charged before it is made, rounded up to whole blocks with at least one block, so empty entries still cost something. Folders are charged as size 0. A charge that would not fit is refused and changes nothing, so later entries that do fit can still go through. The arithmetic must not overflow. I'll compare the block count against the remaining room divided by the block size, and skip the ratio when the product would exceed the byte limit. The archive class needs a setter that stores the limits, leaving extraction unbounded until it is called, and it passes the budget into Extraction. Tests should pin down which limit wins, the floor, no ratio, 64-bit overflow, block rounding, and that a rejected charge leaves the total unchanged.